A restore run with brqadmin has several gaps around other admin work. A brqadmin that merely waits for the admin lock has a session on the database, so the restore counts it as a program connected and refuses. If the session holding the admin lock ends partway (an administrator ends it, a timeout, a server restart), the work goes on and commits anyway, though another brqadmin may have come in. A restore also waits on a brqadmin already at work instead of refusing at once, although it would undo that work. Errors raised by the tool's own statements cannot be told apart from the server's own. A dump of part of the database can leave catalog rows whose file has no record table.

The makers' lock is an advisory lock on the negative key kMakerLockKey. MakerLock holds it on a session of its own for a copy-all or a restore. Take waits for another maker within the bound of a statement, then gives up. While that lock is held, the process's own makers take no lock. Nothing checks later that the session still holds it. If the session ends, the advisory lock goes with it, and the work commits into a database another brqadmin may be changing. I want every maker to check, inside its transaction and just before its COMMIT, that the lock is still held by the session's server process. I plan MakerLockHeldCheck(pid) as a DO block that raises kMakerLockLost unless pg_locks shows that pid holding the key. I also want a Held method on MakerLock so the holder can ask the same thing directly.

Looking up a bigint advisory key in pg_locks takes some care. The key appears split in two: classid carries the high 32 bits, objid the low 32, and objsubid is 1. The lock must also be granted and in the right database. Several places need this condition, including tests, which watch from the postgres database so they do not count as sessions on the test database. So I am writing it once as AdvisoryKeyHeldSql, with the database passed as an SQL expression that defaults to current_database().

For the restore's count of connected sessions, I considered widening the guard's exclusion list by pid. The waiting sessions are not known ahead of time, though. Instead, a maker's session holds a second key, kMakerWaitKey (kMakerLockKey − 1), shared from its first statement until it holds the makers' lock or gives up. The restore can then leave out any session holding that key. Such a session does nothing before the restore ends, and then works on the restored database. That is only true if the maker reads the catalog's presence again once it holds the lock, rather than trusting what it saw at connect. The comment on catalog() changes to say so, and Conn gains a maker flag for this.

The restore should not wait on another maker at work, because it would then undo that maker's files. Take therefore gets a Meeting argument: Wait, which stays the default, or Refuse, which gives up at once. For errors, every RAISE from the tool's own SQL goes through RefusalSql, which prefixes the message with kRefusalMark. OwnRefusal strips that prefix back off, so the reason can be reported as the tool's own and not as a server failure. SqlText quotes literals for these messages. CatalogRowsWithoutTableSql lists the catalog rows that have no visible brq_rec_<id> table, which is what a partial dump leaves behind. The restore can check for them before it commits.

The restore's declarations are Restore, RestoreScript and ProgramsConnectedGuard. They move out of this header into a header of their own for the restore. The restore source and the tests then include that header. Callers of ProgramsConnectedGuard will need a look, since it now also has to exclude sessions that hold the wait key.

Tests should check several things. A brqadmin waiting behind a restore holds the wait key, not the makers' lock, and does not cause a refusal. A restore started while another maker holds the lock is refused at once. If the holder's session is ended as an administrator would end it, nothing commits and kMakerLockLost is reported. A dump that leaves catalog rows without a record table is noticed. Poll with a bounded wait rather than fixed sleeps.